When a user types an absurdly large picture size in the clipboard options, such as 2147483647 mm, the computed picture size in logical units overflows and comes out with the wrong sign. The size should stay a sane positive number, so the oversized picture is refused cleanly rather than mis-sized.

Today ComputePictureGeometry only raises each side to kMinPictureSideMm with std::max and then multiplies by 100 for himetric. A side near INT32_MAX mm therefore overflows a signed 32-bit multiply. himetric[0] can come out negative and himetric[1] positive, which is undefined behaviour and garbage either way. I will bound each side from above as well, using std::clamp with a new ceiling of one million mm, a kilometre, which is no real picture. Times 100 that is 1e8, well inside int32. Rejecting the input outright is the other option, but the function has no error path. Clamping keeps it total and leaves the refusal to the pixel size, which stays huge. Whatever checks pixels against bitmap limits still needs a look to confirm it rejects such a picture.

The test should feed 2147483647 for both sides. It should pin three things: himetric[0] stays positive, himetric[1] stays negative, and pixels[0] stays above 32767, so the picture remains oversized rather than being quietly shrunk to something drawable.